When the link to a device drops and is being retried, the window currently loses everything: its pages close and the charts are cleared. If the same device comes back, it starts over from nothing. A retried link should instead keep the device's pages and its readings so far, marked as lost, and carry on when the device reconnects.

Right now tcp_disconnected clears charts and emits disconnectedFromHost on every link end, whether or not the session is retrying. identify then rebuilds the charts from scratch. attach decides whether to leave the old device based on session().isConnected(), and that is wrong once a link is down but its pages are still up. I'll track in the runner whether the window is showing a device. tcp_shown sets it. A single leaveDevice clears the charts and emits disconnectedFromHost only when that flag is set, so the signal can't fire twice. tcp_disconnected calls leaveDevice only when not retrying. disconnectFromHost and attach also go through it, and attach tests the flag instead of the connection.

In identify, I keep the charts when the chart count matches identity.sensors() and a stored chartsModel equals identity.model. In that case I only re-emit deviceDiscovered. A different board rebuilds the charts. ConnectionState records when the link was first lost, and the timestamp does not reset on repeated retries, so the UI can mark the gap in the readings. Tests should cover four things. A retry keeps the charts and does not emit disconnectedFromHost. A same-model reconnect keeps the same chart objects. A changed model rebuilds them. A manual disconnect during a retry emits the signal exactly once.